The field offsets of the parameter image and of each frame record are now written in one place only, the For_Each_Parameter_Field and For_Each_Frame_Field lists. The record structs no longer carry offset comments or follow image order. So a mistyped offset builds without complaint. It could place two fields on the same bytes, put them out of order, leave the frame record short of 32 bytes, or spill into the parameter checksum, and the result would only show as a wrong image on the device. I want any such mistake to stop the build.

Both field lists call visit(name, offset, field, base) in what is meant to be image order. The writers lay each field at its offset, and Field_Size already gives the byte width of an integer or std::array field. Nothing checks the offsets against each other. Since the structs were regrouped by where their values come from, the struct layout says nothing about the image, and the lists are the only source of truth.

I'll check the lists at compile time. The two For_Each functions become constexpr, and a small constexpr helper runs one of them over a value-initialised record. It keeps a running end: each field must start at or after the end of the one before. If not, the result becomes -1 and stays -1. Otherwise the end moves to offset plus Field_Size of the field's type.

Gaps are allowed, because the unlisted bytes are reserved and always 0. The frame record's last field must end exactly at Frame_Record_Size, so a record that is too short is caught as well as one that is too long. The parameter fields must end after 0 and at or before Parameter_Checksum_Offset, so the checksum bytes stay free. I pass the For_Each function wrapped in a generic lambda, because a function template cannot be handed over directly. I don't use offsetof or any check on the struct, because the struct's order no longer matters. This needs the records and their std::array members to be usable in constant evaluation, and they are plain integers and arrays.

The static_asserts are themselves the check. Separately, the images built from a fixed record should probably still be compared byte for byte with the expected output, to confirm the reordered structs changed nothing.